The message view throttle decodes each throttled frame itself just to read its time, even though the receiver has already decoded that frame. Each frame the view shows gets decoded twice. The view should take its data from the receiver's updates and throttle on the time the receiver already decoded, instead of decoding again.

Today MessageViewThrottle::ShouldDisplay checks the playback flag first and then finds the throttled Kind by name. If the kind has a headerTime reader, it uses it to drop frames that come too soon. For a frame not dropped that way, it calls the kind's decode function on the raw bytes to get a FrameTime. The base view feeds it from WM_FLEXIO_PACKET. Now that the view observes the receiver model, each update already carries the decoded message, so that second decode is wasted work. My plan is to drop `decode` from Kind and have the caller pass in the decoded time as an optional FrameTime, with nullopt meaning the frame did not decode. I'm also changing the name parameter to a string_view so the update's name can go straight in.

The header shortcut stays. A frame whose header places it within the same second as the last one shown is dropped whatever it decoded to. If the header can't be read, the decoded time decides. An undecodable frame still never passes, and playback still passes everything without touching the state. The base view needs to build decodedTime from the message's week and tow, and the tests must pass a time explicitly. One test should pin down that a too-soon header beats a later decoded time. Another should check that an unreadable header falls back to the decoded time, and that a nullopt decoded time is rejected.